A reply line exactly kMaxLineLength bytes long is rejected when it ends in CR LF, though the same line ending in a bare LF is accepted. The limit should count only the line's content, whatever its ending. It should also still fail as soon as too many bytes arrive without a line end.

Today TakeLine measures the length as the distance from the start to the LF and checks that against kMaxLineLength. It strips a CR directly before the LF only after that check. So a maximal line ending in CR LF counts one byte over and throws EReadLnMaxLineLengthExceeded. When no LF has arrived, it throws once more than kMaxLineLength bytes are waiting. That also breaks a maximal line whose CR has arrived but whose LF has not. The fix is to work out the content length first, dropping one CR before the LF, and compare that. Without an LF, one extra byte of slack is allowed, since it may be the CR. Only the CR directly before the LF goes, and start_ still advances past the whole terminator. The header comments on kMaxLineLength and TakeLine need rewording to match.

Tests should pin down several cases. A maximal line with CR LF or with LF passes. A maximal line followed by a lone CR waits without throwing. One byte more with CR LF throws. kMax+2 bytes with no end throws. Splitting should keep inner CRs.